In a steady-state scan, each point counts the signal channel and then runs a separate reference acquisition afterwards, currently fixed at one second. That makes every point slower than the dwell needs, and short dwells suffer most. The reference should integrate during the signal count, over the same light, and should never hold up a short point.

Right now CQV::SCD_R_Acquire starts the R channel's acquisition, waits up to the integration time plus AcquisitionExtraMs for AcquisitionBusy to clear, and then reads the value. The steady-state loop only calls it after the count, so the two times add up. I'm splitting the call into a start half and a finish half. SCD_R_Acquire stays as the two called back to back. The finish keeps the "not present" warning and its 0.0 return. It remembers whether a start was made through m_scdRStarted, so a finish with no start first does a whole acquisition. The start returns quietly when there is no channel and leaves the warning to the finish. On the interface, the default start does nothing and the default finish falls back to SCD_R_Acquire, so other implementations keep working.

The caller starts the reference before counting and finishes it afterwards. It also sets the integration time from the dwell, capped at a second. The fake optics needs both calls as well. Tests should check that a finish after an elapsed count barely waits, that a bare finish waits the whole integration, and, in the scan, that the acquisition is pending during the count and that the R data are filled.